orlindel-cli gives weak usage errors. An unknown option such as --log, or a value given to a flag (--json=false), leaves users guessing what went wrong. A file whose name starts with a dash, like -x.bin, is taken as an unknown option with no hint on how to pass it. Each of these errors should name the problem, and the dash case should show the exact command to use. -V should also print the version, as --version does.

The table in UnusableCommandLinesAreUsageErrors pairs each bad command line with an expected message. For the unknown option and the flag-with-a-value rows that message is empty today, which probably means only that the line is a usage error, not what it says. Only some rows, such as the unknown command, pin a full text. I want the parser to say "unknown option --log" and "--json takes no value". When the unknown token is in the file position, as with "trace -x.bin --start 1", it is most likely a file name. So the message should add "a file whose name starts with - goes after --: trace -- -x.bin", built from the command name and the token. That lets the user copy the fix straight from the error.

The hint must only appear when the token stands where the file is still missing. For --log after a file has been given, the message stays the plain "unknown option --log". I keep this as one usage error with a suffix rather than a new error kind, so the exit code and the shape of the output stay the same. The version flag gets a short alias, -V. HelpAndVersionAreTextsToPrint loops over both spellings and checks that there is no command and that the text is "orlindel-cli " plus kVersion and a newline. The other rows with empty messages (missing value, missing option, missing file) I leave as they are for now.